In the settings page's caption editor, clicking into the caption or hint field only puts the cursor where the click lands. To change a text, the user has to select the old text by hand before typing. A click into either field should select that field's whole text, so that typing replaces it at once. The field clicked last is the one that gets selected. Choosing another line in the caption list should show that line's texts with nothing selected. A click must never change the text itself.

Right now captionEdit_ and hintEdit_ are plain QLineEdits. A click gets Qt's default handling: the press places the cursor and nothing selects the text. The editor state in TCaptionEditor has no idea of a click at all. I want the behaviour to live in the model, like the other editor rules. I'll add two handlers, OnClickEditCaption and OnClickEditHint, that record which field was clicked in a SelectedWhole value. ComboBoxInterfaceCaptionChange resets that value to none, alongside the clearing it already does. The view then calls ShowSelection, which does selectAll on whichever field the model names.

The timing is the tricky part. If I hooked the press, or a focus-in event, QLineEdit's own press handling would then place the cursor and wipe out the selection. Focus-in also doesn't fire when the field already has focus. So I'll subclass QLineEdit with a small TClickEdit that overrides mouseReleaseEvent. It runs the base handler first, then invokes a std::function callback only for the left button, after the press has already set the cursor. That needs the QMouseEvent include. The members keep their QLineEdit pointer type, so ShowEditor and the rest of the view stay as they are.

Two tests should pin this down. At the model level, a table of step sequences covers clicking caption, clicking hint, and choosing a line. It should show that the last click wins, that choosing a line clears the selection, that a click after a line change selects again, and that the caption text is never modified. At the UI level, I send real press and release events to each field in turn: caption, hint, caption. After the press alone nothing should be selected. After the release the selected text should equal the whole non-empty text.